Every project screen logs a spurious table-versus-slot mismatch while creating its children, and its last child is probably never created because the child count is read as if it were the table's length. Each screen should create all of its children and log nothing when the table and slots agree.

Right now CreateChildren takes the count that ProjectChildTable reports and compares it directly with the slotCount from ChildSlots. That reported count is the number of children, but the table, like the slot array, holds one more entry than that. So the comparison is off by one on every screen. It always fires the "table entries for slots" error, and under the existing rule that a shorter table leaves slots empty, the final slot probably stays unfilled. I keep ProjectChildTable's meaning as it is, since callers already read it as a child count. I rename the local to childCount and derive entryCount as childCount + 1, with a comment explaining why, so the mismatch check still catches real disagreements.

The tests have to follow this. The application test loops child indices from 1 and stops at k < count, which never checks the last child, so it should go up to k <= count. The screens test should expect count + 1 to equal counts[n], while index 0 and index counts[n] still return null. Other callers of ProjectChildTable probably need a look for the same off-by-one reading.